The reader and the designer refuse ordinary templates. A booklet of twelve A4 pages, each with its own pictures, goes past the 16 million pixel cap. So does a block holding a single 4096 x 4096 picture. Pages are also turned away for drawing "too much", for drawing more than 500 texts or 2000 objects, or for references whose blocks cover the page more than three times. We want templates limited only by what they actually hold: counts of objects and block references, plus one generous budget for picture pixels. Each different picture should count once, the size should be taken from its header without decoding it, and the designer should keep an edited template inside the same budget.

Today the document works out a drawing cost whenever it checks limits. It walks every page, follows block references into their blocks, and counts frames drawn. It counts the frames that draw text, using a drawsText rule under which an empty frame counts as text, and it sums the area that referenced blocks paint. Beside that it caps the decoded pixels of all pictures at 16 million. placingProblem(target, frame) runs the same cost with the new frame added, so the designer refuses a text dropped into a block shown 501 times, or onto a page whose references already draw 2000 objects. The busyPages rows go further and measure zigzag pens, dash patterns, fills and covering pictures at export size.

These rules are guesses about render time, and they catch ordinary templates. Twelve pages of 1.44 million pixels each pass the pixel cap. One 4096 x 4096 picture passes it alone. Eighty-one references to a QR block trip the cover rule. What we actually need to bound is memory and the size of the file, and we can measure those directly. So I am dropping the drawing-cost machinery entirely and not retuning its thresholds. Retuning would leave the same class of false refusals at some other size, and the busy-page budgets depend on export resolution in ways a template author cannot see.

What remains is simple. Objects and block references are counted per page; that is the Counts::add and counts() pair. The 20000-object and 1000-reference limits stay as they are. The placing check therefore needs only to know whether the new thing is a reference, which makes it roomProblem(reference), and the target page no longer matters to it. For pictures, the reader totals pixels from each picture's header as it reads, without decoding, and counts a picture stored again only once. I set the budget so that 29 pictures of 4096 x 4096, about 487 million pixels, load and 30, about 503 million, are refused. Since pictures are no longer decoded eagerly, the stored picture type changes, and comparisons in the file tests have to go through toImage().

Some edge cases matter. The same picture stored three times must still count as one, or a booklet that reuses a background would be charged again for each use. A template that is loaded at the edge of the budget must not accept one more large picture in the designer. roomForPicture has to say no. If the picture is placed anyway, limitProblem must report the same pixel text the reader gives. The refusal text should come from one shared place so that loader and save agree word for word.

Several tests follow from this. The heavyTemplates rows for drawn texts, drawn objects and the 16 million pixel cap go. A stretched 4096 picture block with one reference now loads. The long-strings rows lose their busy-pages home and move into heavyItems. The placing rows shrink to reference number 1000 and 1001 and object number 20000 and 20001. I am rebuilding fullBlocks so it always makes ten blocks and subtracts from the first. The temporary file in loadsOrIsRefused no longer describes a busy page, so I am giving it a neutral name. The file tests' "49 full-size pictures" row needs replacing with one that loads declared pictures and then adds one more.

The new pictureBudget test should pin down three things. Twenty-nine declared 4096 x 4096 pictures load with no limit problem. Thirty are refused with the pixel text as the load error. Twenty-nine stored three times each still load. After a load at the edge, it should check that roomForPicture refuses another 4096 x 4096 image and that placing one makes limitProblem report the same text.